The processFrame benchmark with correction, BM_ProcessFrameCorrectedVsRemap_1080p, reports a ratio against the merge remap alone, but nothing judges that ratio. A run passes however slow the corrected stage is. It should fail when corrected 1080p processing costs more than 1.2 times the remap alone, so that regressions get caught.

Today the file ends in BENCHMARK_MAIN(), so it only prints results and exits successfully whatever the "ratio" counter says. The benchmarks beside it are getting explicit performance goals that decide the exit status: beamforming, the virtual camera block, MJPEG decoding and others. This one needs the same. The rule is that processFrame with correction at 1080p costs at most 1.2 times the merge remap alone.

The benchmark already publishes its comparison as a counter named "ratio". So I don't need the custom results walk that the pacer and crypto benchmarks use, with timeRatio or counterOf. The simple path fits: a hand-written main that passes argc and argv to bench::runWithCounterGoals with one goal. That goal names the benchmark, the "ratio" counter, a readable label and 1.2, and it is an upper bound, so the flag the rate goals pass stays off. I include BenchGoals.h. The name has to match the registered benchmark exactly, and that still needs a check. A test should show the process failing when the ratio goes above 1.2.